The central server's status page shows only how far behind the pairs are right now. An operator who opens it after an incident cannot see how lag developed over the past hours, or which pairs fell behind and when. The monitoring listener should keep a rolling record of fleet lag for the last six hours: median, p95, max and how many pairs were counted. It should also keep per-pair series that the page can ask for by pair id. It must stay read-only. Tests need a way to start the record from known samples.

Right now AnchorMonitor owns only the link server reference, its config and a DwHttpServer. All of its answers are snapshots read when the request arrives: /metrics, /health, /api/pairs and /api/live. Nothing keeps state over time, so the page has no history to show. I'll give the monitor a LagHistory and a LagSampler that fills it. The history is declared before the sampler, and the sampler is built on it, because members are built in declaration order. That order also means the sampler is destroyed first, so it never writes into a history that no longer exists.

The new endpoint is /api/lag?pairs=1,2,3. DwHttpServer handlers get no query today, so I'm adding getWithQuery. Internally it stores every handler as a QueryHandler, and plain get wraps its handler so it ignores the query. The Job struct carries the raw query, taken from the request target. The query is parsed strictly: anything other than an optional "pairs=" list of positive decimal ids up to INT32_MAX is refused with 400. So is a list longer than kMaxLagPairs (500), which keeps a single answer to about one page of the table. Gaps in a series come back as JSON null, not 0, so the chart doesn't draw a false drop to zero lag.

Start order matters. The sampler starts first, from the optional sLagSeedFile read from the registry, and only then does HTTP start. If either step fails the sampler is stopped, so start never returns an error while leaving a thread running. stop() shuts HTTP down before the sampler, so no lag handler can read while the sampler is going away. Tests should cover the seed file, the refused query forms, and the handling of gaps and the pair limit.